When the hall asks to subscribe to a project, the app fetches the project detail itself and then throws that reply away. The subscription window should fetch it and explain any failure. The command's result should reflect whether the window actually opened, not a fixed 1.

In ExecCommand, hall::kCmdSubscribe checks HasOpener(window::kSubscription). It then runs GetProjectDetail and ReadProjectDetailReply through Request into local project and buyers variables that nothing reads. After that it calls OpenWindow and returns 1 whatever OpenWindow answered. The subscription window is now registered as a real opener and loads the project itself. So this request is a duplicate round trip, and the error text for a missing project belongs with the window's opener. The command can stay thin: check for the opener, fill TOpenArgs with lottery, play and id, and map a negative OpenWindow result to -1, anything else to 1.

Edge cases to keep: with no opener registered, nothing reaches the service and the result is -1. With an unknown project id, the opener shows "该方案不存在！" and -1 comes back. Tests should pin down both of these, and that the lottery sent to the opener is the one expected. Fakes in those tests now need to restore the opener that was registered before them, since a real one exists.